Every family's structure-map recogniser is declared together in one shared probe header, and the driver keeps its own hard-coded list of them. Adding or moving a family means editing that central code. Each family should own and expose its recogniser beside its other dump declarations.

Right now the map's probe header declares all the recognisers in one block: ProbeFat, ProbeExt2, ProbeIso, ProbeUdf, ProbeLean, ProbeQor, ProbeExe and ProbePartitions. The structure map code also holds kVolumeRecognisers, a fixed array of seven. So the PE EXE family's dump functions (DumpPeHeader, DumpPeOptional, DumpPeSection) are declared in this family header, while its recogniser lives far away in map code. That split is the problem. I want this header to declare ProbeExe itself, the same way the FAT and QOR headers now declare theirs, and the catalog to list the recognisers.

ProbeContext and ProbeTarget are only used by reference here, so I forward-declare them instead of including the probe header. That keeps the family header light and avoids a cycle with the map code. I don't change the signature. The return value still means the target's first sector was recognised as a boot sector, so no partition table is looked for there. The ExE implementation file probably needs to include this header and the probe context header, and that still needs a look. A test should confirm the map still finds PE structures at a volume start, with the recogniser order unchanged.